Copying a record and moving a folder to the trash from the records table still work by path. If the record's folder, or the folder being trashed, is moved or replaced while the action runs, the copy can land somewhere else. The trash can take whatever now sits at that path. Cleaning up after a failed copy can remove files by name that this copy did not make. Both actions should work only on the folder the user chose. They should stop and report if it is no longer reached by its path, and undo only what they did themselves.

Today `copyGroup` builds a string from `group.folder()` and calls `FileCopy::toNewFile` with full paths for each member. If one member fails, it removes every copy made so far with `QFile::remove` on the path. Nothing ties those paths to the folder the group was opened from. If the folder is renamed away and another put in its place partway through, later members are read from and written into the new folder. The rollback then deletes by name, possibly in a folder we never wrote to, and possibly files that are not our copies. Folder trashing in `removeItems` has the same gap. It opens a `HeldFolder` only to check that the path opens, then hands the bare path to `Platform::moveToTrash`, so the thing trashed is whatever the path leads to at that moment.

The group already keeps its folder open (`heldFolder()`), and `FileCopy::toNewFileIn` works relative to a held folder, so the copy should go through that. I check `isStillAtItsPath()` before each member and once more after the last one. A folder that moved in between stops the copy and sets a `replaced` flag. That gets its own message: the folder was moved or replaced while its record was being copied, and the copy was not made. This is separate from the per-file failure line, which keeps its "path (why)" form. Each made copy is recorded with the identity `toNewFileIn` hands back, and rollback goes through `FileCopy::removeMade` with that identity. That way only the files we created are removed, in the held folder, even if something else took their names. A rollback that cannot remove a copy only warns, because the user already gets the failure.

I considered simply re-checking the path before calling the old path-based copy. That still leaves the window between check and use, and it does nothing for rollback. Working through the descriptor is what the rest of the record code already does with `moveToTrash` and `moveMembers`.

For folders I add a `trashFolder` helper beside `moveFolder`. It holds both the parent and the folder. If either fails to open, it reports the bare path when the folder is missing, or `folderLine` otherwise, which matches what `removeItems` did before. A trash for the parent's file system comes from the new `Trash` type, and its error is reported if none opens. After a last path check it moves the entry by name out of the held parent. There is still a moment where a different folder can take that name, so afterwards I `fstat` the held folder and compare device and inode with what `moveIn` reports it trashed. I also check that the parent still holds its path. On a mismatch the entry is brought back under its old name with `bringBack`. That failing is reported as well. The trashed item is a different folder from the one the user picked, so the "moved or replaced" line goes into `failed`, and the bare path too if `bringBack` fails.

`removeItems` then calls `trashFolder` instead of `Platform::moveToTrash`, and the Platform include there can probably go. `RecordFileGroup::moveToTrash` moves to `Trash` as well, which likely makes its local `taken`/`removeTrashInfo` helpers unused, though that needs a look. `HeldFolder::folderIn` and the new StagedFile temporary helpers probably serve `Trash` and `toNewFileIn`.

Tests should pin down several things. A copy whose folder is swapped midway leaves no files in either folder and reports the replaced-folder line. A failing member removes only our own copies. A folder swapped during trashing ends up back under its name. A record on another file system goes to that file system's own trash and not to the home trash.